Saving a file replaces it through a temporary file and a rename. That has gaps. The rename is not made durable, so a crash right after it can lose it. An existing file's permissions are not kept. A crash mid-save leaves hidden temporaries lying around. Hitting the file size limit kills the program instead of failing the save. The bank files of an image are written one by one, so a failure can leave a mix of old and new banks. Saves should keep mode and owner, refuse read-only targets, clean up stale temporaries and report failures as structured faults like the rest of the code.

Right now writeFileAtomically writes to a temporary file in the target's directory, flushes it and renames it over the target. It returns a SaveResult, which holds a bool and a plain message string. Callers flatten that message into whatever they report: the GSDML writer wraps it with Fault::fixed, and writeBankFiles copies it into a BuildFailure. The rest of the code is moving to Fault, and UdpSendResult and the XML and table loads are switching at the same time. So I'm making SaveResult an alias for Done, and callers will pass saved.fault straight through.

For durability, the directory also has to be synced after the rename, so I'm exposing syncDirectory. An existing target keeps its mode, and its owner when running as root. A new file gets 0666 masked by the umask. A read-only target is refused rather than silently replaced. Temporaries left by a crash are hidden files named after the target with a random suffix. I'll only remove ones untouched for longer than a save takes, so a save still running in another process isn't disturbed. SIGXFSZ gets ignored once in main, so an over-limit write fails with an error instead of ending the process.

For the bank files, I'm splitting the write into prepareFile and replaceWithPrepared. That lets a file-set writer flush every temporary before renaming any of them. writeBankFiles then takes a RenameFile hook so tests can make a rename fail. A prepared file that carries a fault must leave nothing behind. Tests should cover mode preservation, read-only refusal, stale versus fresh temporaries, and a failing rename partway through a bank set.